The tree view's accessibility support cannot be tested for the events it raises. NotifyWinEvent turns Windows-style notifications (focus, selection, state, location, name, value changes) into Qt accessibility events, but Qt only passes those on while an assistive program such as a screen reader is listening. In a test run nothing is listening, so there is no way to check that the tree reports focus moves, selection changes and the rest. Tests need a way to see each event as it is sent.

Right now each case in NotifyWinEvent's switch builds a QAccessibleEvent (or a state-change or value-change event) for the target and calls QAccessible::updateAccessibility directly. That call reaches an assistive program only while one is attached, so a headless test has nothing to observe. The tree is gaining WM_GETOBJECT handling, TVM_GETITEMW and TVM_GETNEXTITEM, and a NotifyAccessible helper. I want tests to confirm that these really produce the expected Qt events.

I'll add a small file-local Send that first hands the event to an optional observer and then calls updateAccessibility as before. Every case in the switch goes through Send, so no event type is missed. The observer is a std::function declared extern in an AccessibleEventSeam namespace in the header, which forward-declares QAccessibleEvent and includes <functional>. I prefer this to activating Qt's own accessibility in tests: it is simpler and does not depend on the platform. When no observer is set, behaviour stays the same, because updateAccessibility is still called every time. The observer receives a reference, so tests can read the event's type and object but should not keep it beyond the callback.

On the tree's side, the destructor has to disconnect the accessible objects, so that no event or query reaches a tree that is being destroyed. Tests should set the observer, call NotifyWinEvent for each supported event and check the event types that arrive. They should also check that an event for an unsupported code sends nothing, and clear the observer afterwards.